The shared ECU state cannot hold everything the image decoder finds. The switchover RPM threshold is kept as a whole number, so any fractional value is lost. There is also nowhere to record where in ECU RAM the working lean and rich thresholds, the cut-off reset cell and the idle step cells sit. Other screens need this data once a readout has been decoded.

Today the Shared struct has `int ChangeoverRevs = 0` next to the ECU identity fields. It has no field for any RAM cell location. The image decoder, which runs when the initial EEPROM readout ends, probably works out the switchover threshold as a computed RPM. It then has to truncate that value, and it has no place to keep the RAM addresses it reads from the image. I am making `ChangeoverRevs` a double and adding int fields, all defaulting to 0: `WorkingLeanRamAddr`, `WorkingRichRamAddr`, `CutOffResetRamAddr`, `IdleStepLowRamAddr` and `IdleStepHighRamAddr`.

Keeping these in Shared rather than passing them out of the decoder's return value fits how `EcuFamily` and `EcuVariant` are already handled. The live and calibration code read them later, long after decoding. With the type change, every user of `ChangeoverRevs` needs a look for integer formatting or comparisons. A zero address has to mean "not decoded", and callers should check for it. A test should decode a known image and check the exact threshold and each address. It should also check that a failed decode leaves the fields at 0.